The dose-response picture draws its texts, markers and jittered ratings in twips, and it can paint itself to an image or to one printed sheet. A second picture is wanted that shows a fitted log-logistic curve with its ratings, and it must look and print the same way. Today those drawing helpers are private to the dose-response code, so a new picture would have to copy them.

Today textAt, spread and drawMarker sit in an anonymous namespace in the dose-response source. heightOf is there too and only answers font metrics. The logic that paints a twips-sized picture on white, or scales it onto a sheet, seems to live inside image() and printOn(). A fitted-curve plot needs the same text placement, where left, centre or right lands at x and the middle at y. It also needs the same evenly spread offsets for equal values and the same marker shapes. Copying all of that would let the two pictures drift apart. Instead I'll make these static members of DoseResponsePlot. I'll add lineHeight wrapping heightOf, imageOf and a printOn overload that take the size in twips plus a std::function that draws. I'll also add drawText on a forward-declared TwipsSurface, so the header doesn't pull in that class.

The default arguments move to the header declaration and come off the definition. jitter must call DoseResponsePlot::spread. image() and printOn() should probably be rebuilt on imageOf and the new printOn so the behaviour stays single-sourced; I still need to check this. Tests should pin down spread. With n below 2 it returns 0. Otherwise it runs symmetric from -half to +half, and half is capped at 'most'. They should also check that textAt gives the same rectangle for each alignment as it did before.